Pressing a key that the hidden barcode field does not take, such as Shift, Control or F5, while the main sales window has focus makes the program recurse until the stack runs out. Such keys should end at once, and typed characters should still reach the code field.

Today `keyPressEvent` checks `klawiszDlaKoduKreskowego(e->key(), false)`, gives focus to `Edit1` and sends it a copy of the key. If `Edit1` ignores that copy, Qt passes it back up the parent chain to this window. `keyPressEvent` then sees the same key, forwards it again, and this never ends. The `eventFilter` branch does the same focus-and-send steps, so a key it forwards can probably come back to the window the same way.

I want one helper for both places, guarded by a member flag set only while the hand-over runs. A key that comes back during that time falls through to `QWidget::keyPressEvent`. I prefer this to narrowing `klawiszDlaKoduKreskowego`: which keys `Edit1` ignores is decided inside Qt, and the flag breaks the loop whatever the key is. A test should send Shift, F5, Shift+F12 and Control to the window, check that each call returns, and check that a "5" still lands in `Edit1`.